Writing output safely today means building the whole output in memory first. The safe-write helper takes the complete byte array, writes it to a temporary file beside the target and only then replaces the old file. For long outputs, such as batch runs over many charts, this holds everything in RAM. I want a way to write output piece by piece with the same guarantee. The old file should stay untouched unless the whole output was written and committed. FIFOs and character devices should still get the bytes written straight to them, and other non-regular files should still be refused.

Right now WriteStraightThrough does everything in one function: it opens the FIFO or device, writes, and closes. It opens a FIFO with O_NONBLOCK so that a pipe with no reader fails with ENXIO instead of hanging. It reports that case as "nobody reads the pipe", then clears O_NONBLOCK and loops ::write until every byte is out. It retries on EINTR and treats a zero-length write as EIO. WriteFileSafely handles regular files through QSaveFile and refuses anything that is not a regular file, FIFO or character device. Both take a finished QByteArray, so a caller with a large output has to collect all of it before anything is written.

For streaming I need the same two paths, but held open across calls. Rather than copying the open logic and the write loop, I split WriteStraightThrough into two helpers. OpenStraightThrough returns an fd, or -1 with the reason in an out-parameter. WriteAll runs the loop on an fd that is already open and returns a reason text. WriteAll no longer closes the fd itself, so WriteStraightThrough now closes it on a write error before returning. After a successful write it keeps its existing close check, which ignores EINTR. Its behaviour stays as it was.

The new class, tSafeFileStream, keeps either a QSaveFile or a raw fd. Open stats the path first. If the path exists and is not a regular file, it accepts only a FIFO or character device; anything else is refused with "not a regular file". If the path is missing or is a regular file, Open creates a QSaveFile and opens it for writing. When that fails, I capture the error string before resetting the pointer. Write sends bytes to WriteAll on the fd path. On the QSaveFile path it checks both the byte count and error(), falling back to "write error" when Qt gives an empty string. Calling Write or Commit before a successful Open returns "not open".

Commit is the step that matters. For a file, a buffered write failure must show up before the old file is replaced, which is the same caution WriteFileSafely takes. So Commit flushes and checks error() first, and cancels writing if anything went wrong. Only then does it call commit(), taking the error string before resetting the pointer. For an fd, Commit sets fd_ to -1 before closing, so the destructor cannot close it a second time. The destructor calls cancelWriting on any QSaveFile that is still open and closes any fd still held, so a stream dropped without Commit leaves the old file alone. Copying is deleted in the header, because two copies would share the fd and the save file.

One edge case is a FIFO with no reader. Open returns the ENXIO text and fd_ stays -1, so later writes report "not open" rather than hanging. Another is Open being called twice: that is probably misuse, and I do not guard against it. A FIFO gets no atomic behaviour, because the bytes go out as they are written. That is inherent, and the header comment should say so. The header also needs a forward declaration of QSaveFile and an include of <memory>.

Tests should cover several cases. Writing several pieces and committing should produce exactly their concatenation. Destroying the stream without Commit should leave an existing file byte-for-byte unchanged and leave no stray temporary file. Opening a directory should fail with "not a regular file". Opening a FIFO with no reader should fail with the pipe message, and should not hang. Existing WriteFileSafely tests on FIFOs should still pass after the refactor.